The scan feed does not handle its own failures. If memory or the background scheduler fails while the feed is processing events, the scan either stops without any notice or throws into whoever pushed the event. The screen is then left showing a partial scan as though it were still running.

There are related problems. Items the user deletes during a scan come back into the file, folder and byte totals when the scanner's next batch reports its running counts. Cancelling a scan whose "completed" event has already arrived throws away a finished result. Garbled leftovers from the previous run are reported as malformed events of the new one.

The feed should end a failing run cleanly and tell the UI why. Totals should stay consistent with the deletions the user has made.

Today `step` takes one event and merges a slice on the background. It then decides, under `queueLock`, whether to post another step. `postStepLocked` sets `stepPosted` before calling `postBackground`, so if posting throws, the flag stays true. `push` then never posts again, and the feed stalls for good. An exception inside `takeEvent` or `mergeSlice`, such as an allocation failing while decoding or merging, escapes `step` into the scheduler, and the UI hears nothing. `push` can also throw from the byte copy or the post, straight into the subscriber. In `beginRun`, the throwaway post that frees the old tree can throw as well.

I want a single way to end a run: a static, noexcept `failRun`. Under `treeLock` it marks the run as failed and clears the intake. Under `queueLock` it drops the received events of that run, keeping any from a newer run that has begun since, and it sets the held-byte count to the bytes of the events it keeps. Then it uses `handBack` to deliver a new `onFailed` handler with the described error. A `runFailed` flag, checked in `queueBatch` and in both run checks in `takeEvent`, makes stragglers of that run fall through. `beginRun` and `endRun` reset the flag. If `failRun` itself runs out of memory it swallows the exception, and the next `beginRun` starts fresh anyway.

`step` wraps its work in a try block and hands the outcome to `finishStep`. `finishStep` always clears `stepPosted` and posts again only when there is more to do. If that post throws, it fails the run outside the lock. `postStepLocked` sets the flag only after the post succeeds. `push` catches any exception and fails the run the same way, rather than throwing back to the caller. In `beginRun`, a failed post simply lets the lambda's shared pointer free the tree on this thread. I prefer this to retrying posts: when the scheduler cannot take work, retrying only spins.

Two run-boundary details need care. First, a decode failure seen before "started" belongs to the run before, so it should be dropped rather than reported through `onMalformed`. Second, `endRun` should not discard a run whose "completed" event has already arrived. In `push` I read only the leading "type" key, if the event puts it first, and record `startedRun`, then `completedRun` only when it follows a "started" of the same run. `endRun` returns false for such a run so the caller knows it finished. Those fields are commented as UI-thread only, so I am assuming `push` is called from the UI thread; that needs a look. When `endRun` does cut a run short, it should set the totals from what the tree actually holds after closing its open folders, not from the scanner's last running figures.

For deletions, I replace the generic `change` with `remove(path, isDirectory)`. It subtracts the removed tally from the totals and adds it to a running `removed` tally. `onBatchMerged` subtracts that tally from the scanner's reported counts, clamped at zero and saturating, so the next batch does not add deleted items back. The notifier needs to wire up `onFailed` and call `remove`. The tree side also needs work, probably in `ScanTree`, so that a folder arriving after a removal beneath it is not counted again.

Tests should cover several cases. A scheduler that throws on post should produce an `onFailed` call, not a stall, and a later push should still step. An exception during a merge should drop the rest of that run while keeping events of a newer run. A removal followed by a batch with `filesScanned` should keep the lowered totals. `endRun` after "started" and "completed" should return false. A garbled event before "started" should not reach `onMalformed`.